Scripts that contain queries (select, exec, update, delete) currently fail when they are run, and meta-code built with "sql" cannot be evaluated. Queries should run over whole columns of the queried table, so that scripts can filter, compute over and modify tables.

Today the interpreter header documents queries as unsupported: select, exec, update and delete fail when run. evalCode also only promises to run CODE as an expression against the interpreter's variables and functions. A query value produced by "sql" therefore has no working path. I want queries to execute over whole columns, not row by row, so one evaluation of each clause handles every row. Inside a query, a name resolves to the queried table's column when the table has one. Otherwise it falls back to the usual variable and function lookup. That way outer variables still work in where clauses.

The engine work probably belongs in a separate SqlEngine piece that the interpreter calls, both from run and from evalCode for sql-built code. The header comment and the evalCode comment need updating to match. Tests should pin down column-over-variable shadowing, fallback to outer variables, each of the four query kinds, and evalCode on a query built by "sql".